A window's own event loop cannot currently stand in for MainThread's Run: jobs posted from other threads, and the periodic timer tick, only get noticed by Run's wait. The window loop needs to be told promptly when there is work, so queued jobs and timer ticks don't sit unrun.

Today Post and RunAndWait push a task onto queue_ under mutex_ and then notify the wake_ condition variable. Only a thread blocked inside Run (or the done-polling loop) hears that. RunPending exists, but an outside loop has no signal telling it when to call it. It also has no way to fire the timer without Run, since RunTimerIfDue is private. I'll store a wakeHandler_ Job behind a setter. Post and RunAndWait copy it while holding mutex_ and call the copy after unlocking. That ordering matters because the handler probably posts a native message and might even re-enter Post, which would deadlock if mutex_ were still held. It also means a handler being swapped concurrently is harmless. RunAndWait must invoke it before it blocks on waiter.finished, or it would wait forever.

A public RunDueTimer takes the lock and defers to RunTimerIfDue. That keeps the due-check in one place instead of exposing tick_ and nextTick_. The header promises a wake when the timer is started, so the timer-start path still needs a look to make sure it calls the handler too. Tests should cover a few things. A Post from another thread should invoke the handler, and a following RunPending should run the job. RunAndWait from a worker should complete when the handler triggers RunPending. RunDueTimer should run the tick only once it is due.